Drawing a picture onto the canvas goes through two separate routes when it is not scaled: a special shortcut for a whole opaque picture that fits inside the canvas, and the general clipped route that already handles that same case. The two copies can drift apart, and the unscaled route also converts its coordinates into integer rectangles and points halfway through, while the scaled route stays in wide integers and exact doubles. I want one unscaled path that computes everything the same way as the scaled one. Output must stay pixel-for-pixel identical, because this drawing call runs several times per frame.

Right now `Graphics::DrawPicture` checks up front whether the call is the "whole picture" case: natural destination and source sizes, a zero source origin, an opaque picture with positive size, and a position where it fits entirely inside the canvas. If all of that holds, it calls `c.PutRows` on row 0 with the picture's stride, marks `c.shown` changed and returns. Otherwise it computes sizes and ends as `long long` (`Wide`). In the unscaled branch it clips to `x0..x1`, `y0..y1`, builds a `QRect` through `Within` and a `QPoint` by casting the source offset to `int`, and then either calls `PutRows` or `Compose`. The scaled branch has its own local lambda `d` that turns `Wide` into `double`.

The shortcut does nothing the general path does not already do. When the picture is whole and inside the canvas, the clipping gives `x0 = x`, `y0 = y`, `x1 - x0 = pw` and `y1 - y0 = ph`, and the source offset becomes `(0, 0)`. That leads to the same `PutRows(picture->Row(0), stride, x, y, w, h)` call. So the shortcut only saves a few integer comparisons and `min`/`max` calls, and it is a second copy of the fast case to keep correct. I will drop it and let every unscaled call take the clipped branch.

While I am here, I want the unscaled branch to stop going through `QRect` and `QPoint` only to read their fields back. I will keep `fromX` and `fromY` as `Wide` values. For opaque pictures I will pass `x0`, `y0` and the clipped extents straight to `PutRows`, offsetting the row pointer by `fromX` and casting only `fromY` for `Row`. For translucent pictures I will build the two `QRectF`s from doubles. That means `d` moves to the top of the function so both branches share it. It is exact because every value is below 2^53, and the scaled branch keeps its current arguments. I still need to check `PutRows`'s parameter types, because `Wide` arguments will narrow there. After clipping they are bounded by the canvas size, so they should fit, but the conversion should be clean. `Within` is still used for the target part given to `Compose`.

Edge cases: a zero-sized picture used to skip the shortcut and reach the general path anyway. There it hits `x0 >= x1 || y0 >= y1` and returns without signalling a change, so nothing changes for it. Partial overlap, negative positions and nonzero source offsets already used the clipped branch and keep the same numbers. `c.shown->Changed()` is now reached only at the end of the function, once per drawn call, as before.

Tests should pin down the following. A whole opaque picture inside the canvas produces exactly the same pixels as before, and the canvas gets one change notification. An opaque picture hanging off each edge gets copied from the correct source offset. A source sub-rectangle is respected. A translucent picture composes the same as before. An empty picture or a fully off-canvas position leaves the canvas untouched and sends no change notification.